Our tests carry two separate guards for setting an environment variable for a test's lifetime, CScopedEnv and CEnvironmentVariable, and shared test helpers sit loosely in the tests folder. I want one guard used everywhere, with the helpers grouped together, so test code stays consistent.

This plain-host test sets APPDATA to a temporary folder with CScopedEnv, so that the library writes its settings there and not into the real profile. Other suites do the same job with CEnvironmentVariable, which can also unset a variable when given nullptr, but its callers pass .c_str(). I keep CEnvironmentVariable rather than CScopedEnv because it already covers unsetting. It needs to accept a std::string directly so callers can drop .c_str(). The temp-folder helper moves alongside it into a shared support folder, so every include of either header changes too. The build's include setup probably needs a look as well.

For this file, only the includes and the guard type change, and the test body stays as it is. The guard must restore the prior value on destruction, and must treat a variable that was unset differently from one that was empty. A test should pin down that restore, including the unset case.